When another program has the database file open for writing, such as a backup tool or a second copy of the app, our writes fail at once with a "database is locked" error. They should wait a while for that program to finish. This happens both in transactions and in stores that read before they write. Failing at once loses user data in situations that are normal and short-lived. A test should prove that our writes wait for the other holder and then complete without losing anything.

Right now the worker sets no busy timeout on the QSQLITE connection, so it has only the Qt driver's default of 5000 ms. DatabaseHelper::begin also issues a plain BEGIN. That kind of transaction takes only a shared lock when it first reads, and it tries to upgrade to a write lock only on its first write. When another connection holds a reserved lock at that point, SQLite returns busy. In that case it fails at once and does not wait, because waiting could deadlock. So a busy timeout alone would not fix a transaction that reads first. The begin also has to be IMMEDIATE, so the write lock is taken up front, where waiting is allowed.

My plan has two parts. I'll set QSQLITE_BUSY_TIMEOUT on the connection to a few seconds, and I'll make begin use BEGIN IMMEDIATE. A store run outside a transaction that opens its own Savepoint starts a deferred transaction in the same way. That might still hit the upgrade failure, and the test should show whether the timeout alone is enough for the store case. A Sql::inTransaction helper built on sqlite3_get_autocommit could let savepoint code decide whether it has to take the lock itself. To support that, handleOf moves out of sqlite_rows into Sql so both can use it.

For the test, I'll open a raw sqlite3 connection to the same file and run BEGIN IMMEDIATE plus an insert on it, holding its write lock. Then I'll queue a transaction that counts rows and then inserts, followed by a run that does the same inside a Savepoint. After a short sleep the transaction must not be finished. Next the other connection commits and closes, and both futures should complete. The final count should be 4: our first row, theirs, and the two we queued. No write may be lost.